Printing diagnostics for a large source is slower than it should be. Converting byte offsets to line and column positions, and finding where given lines start, walks the text one line end at a time. When diagnostics are far apart in a big file, that cost is paid for every intervening line. I want both lookups to skip long stretches of text much faster while giving exactly the same results as the source map's line table. That includes offsets past the end, repeated offsets, empty lines, a trailing newline, and line numbers beyond the last line.

Today `LocateAll` sorts the offsets and keeps a `ByteSetFinder<'\n'>` cursor. For each offset it loops while `next_newline < offset`, bumping `line`, moving `line_start` past the newline and asking for the next one. `LineStartsOf` does the same kind of walk toward each requested line number. Both are linear in the number of line ends crossed, with one finder call per line. On a source with many short lines, that per-line overhead dominates. Both functions also repeat the same iota-plus-stable_sort block to get an ascending visiting order.

For `LocateAll` I don't need to visit each newline, only to know how many lie between the last offset and this one. `assembly::CountByteSet<'\n'>` over `text.substr(counted_to, offset - counted_to)` gives that count, and I keep `counted_to` as the point up to which line ends are already in `line`. Only when the count is nonzero do I need a new `line_start`. An `rfind('\n', offset - 1)` finds it, and that backward search only ever covers the current line, so each line is scanned back over at most once. Because the substring excludes `offset` itself, a newline sitting exactly at the offset is not counted, which matches the old `< offset` test. Offset 0 yields an empty range, so `offset - 1` is never evaluated there. Offsets are still clamped to `text.size()`, and a repeated offset counts zero and reuses the previous line.

`LineStartsOf` needs the opposite query: the position just past the n-th line end. For that I'll write a small helper that takes whole `kByteBlock` chunks with `ByteSetBits<'\n'>` and the final partial chunk with `ByteSetBitsOfTail`. It popcounts each mask and subtracts from n until the count covers it. Then it clears the lowest n−1 set bits and uses `countr_zero` to land on the n-th. If the text runs out, it returns `text.size()`. This needs `<bit>`. I'll move the sort into one shared helper, which also removes the duplication.

The line-number edge cases need care. Previously, running out of newlines left `line` below the target and `starts[i]` at its default of `text.size()`. Now I set `line = lines[i]` and store `line_start`, which is also `text.size()` in that case, so the value is identical. Later, larger targets are skipped because `line_start` is no longer below `text.size()`. With a trailing newline, the final empty line starts at `text.size()` either way. A line number of 0, or a repeat of the current line, never enters the skip branch.

Elsewhere, `PrintDiagnostics` probably deserves a pre-sized output string now that locating is cheap. I'll reserve an estimate per diagnostic built from the source name and message, plus line text when not plain.

The test should be randomized: a fixed seed, texts up to a few hundred bytes so some cross block boundaries and some are shorter than a block, and a heavy share of newlines plus tabs. Random offsets from 0 to the size, and lines from 1 to past `line_count()`, are then checked field by field against `SourceMap::Locate` and `LineStart`. That pins down block edges, tail handling, and the past-the-end behaviour together.